The selector popup, the code-list window and the settings dialog reach directly into the main window through a global pointer and numbered command codes. So they can only be used or tested with the real main window, and every call needs a null check. They should speak to whatever hosts them through one named set of host operations. Behaviour must not change when the main window is present.

Today Tfm_selector includes the main window's header and uses the global fm_main in two places. In place() it centres an unanchored selector over fm_main, or over parentWidget() when fm_main is null. In run() it computes announced as "no anchor and fm_main set". It then sends main_command(2, caption) before showing and main_command(3, caption) afterwards. The magic codes hide what is meant, and the null checks are spread across every caller. Tfm_list and Tfm_setup follow the same pattern and also need a foreground-editor slot, status hints and the tree width (code 5). So I want a WindowHost interface that Tfm_main implements, reached through window_host(). It offers host_window(), editor_opened/editor_closed, set_foreground_editor, set_status_hint, tree_width and similar calls. This replaces a new free function per command code, which would keep the coupling to the main window's header.

Once the null checks leave the callers, window_host() has to return something usable even when no main window exists. Then calls like editor_opened become harmless, and host_window() returns nullptr so place() still falls back to parentWidget(). Tfm_main keeps an m_previous_host, probably so it can restore the earlier host when it is destroyed. That needs a look. In run() the condition becomes just !m_anchor. I'm adding a comment that a drop-down anchored under its field belongs to the editor that opened it. Tests should pin down that with the main window present, open and close are reported exactly once for an unanchored selector and never for an anchored one. Without a host, placement should centre over the parent.